A details element that is closed after being open, or toggled by dynamic restyling, does not end up styled like the same page loaded closed. Its hidden content keeps the values it computed while open. Dynamic restyling still walks into that hidden content. Hidden text nodes are miscounted by the structural pseudo-classes. Toggling a document that has not been styled yet flips the wrong way. Toggling should give exactly what a fresh load in that state gives, and it should be possible to check that the engine's shared caches do not change any computed result.

When a details element is closed, its ComputeStyles recomputes only the summary and sets display none on every other child. Nothing resets what those children computed while the element was open, so their values blocks stay stale. A page loaded closed holds initial values there. Setting display none also breaks two checks in the element code that decide "is this a text node" by testing Display == dispInlineText. IsCountedSibling and the early return in UpdateDynamicStyles both use that test. A hidden word or space node stops looking like text, so it is counted as a sibling for :nth-child and friends, and it gets restyled as if it were an element. The fix for these is an IsTextNode test on the TextValues flag, which holds whatever the display is.

For the stale values I want a ForgetValues walk that sets each node's block back to TOrvelSharedValues::Initial() and recurses. A text node only goes back to following its parent. The details element calls it on each hidden child before setting display none. UpdateDynamicStyles also keeps descending into hidden content, which the closed ComputeStyles path never computes. Special-casing details in the element code would tie a base class to a subclass. So I add a virtual HidesChild that defaults to false. Details overrides it with the same summary-or-open condition its ComputeStyles already uses, and both places then share one definition.

Toggle flips IsOpen. But IsOpen is only read from the open attribute in ParseAttributes, so on a document created without styling, the flip starts from a stale state. Deriving the new state from the presence of the attribute fixes that. Tests need such a document, so the document needs a way to be created unstyled and to be styled and built separately. CreateFromHtml then becomes those two steps in order.

To check that a toggled document matches a freshly loaded one, I also want a global switch that turns off the shared caches. That covers child positions, var sizes, text-block sharing, parsed and interned presentational declarations, and font reuse. Equal results with caches on and off show that sharing hides nothing. Fonts need care: with the switch off, each request must still be stored under its own key so the document releases them all. A test should toggle a details element closed and then open, compare computed values and sibling indices against a direct load in each state, and repeat with caches disabled.